The crash-recovery code has several overlapping ways to read runs out of the debug log. One call returns a single run's part by name, another lists the run names, and a third returns each run with its part in one pass. There is also a thin wrapper that scans a journal on its own. Keeping parallel paths invites them to drift apart, and the tests partly check them against each other instead of against what the log actually holds. I want one way to get the debug log's runs, with tests that pin that path down directly.

Today the header offers `DebugLogPartOf(log, runName)`, `DebugLogRunNames(log)` and `DebugLogRuns(log)`. `DebugLogPartOf` walks `FindRunRecords` for `JournalRun` records, returns the `PartAround` the first record whose name matches, and returns empty for an empty name. `DebugLogRunNames` just collects `run.name` from `DebugLogRuns`. The struct's comment even defines its part "as DebugLogPartOf". Beside these, `ScanJournalRun` is only `Recovered(ReadRunRecords(bytes, RecordSource::Journal), nullptr)`. So there are three readings of the same log plus a one-line convenience, and that is more surface to keep consistent than the feature needs.

I'll keep `DebugLogRuns` as the single entry point. It already does everything in one pass, and it is the one that applies the rule that only names a journal gives its runs are accepted, so a name never leads outside the journal's folder. `DebugLogPartOf` matches any name `FindRunRecords` reports, so if it stays it is a second door that may not apply that filter. That is the main reason to remove it rather than keep it as a wrapper. I'll also drop `DebugLogRunNames` and `ScanJournalRun`, and move the header comment onto `DebugLogRuns`, describing each part as running from the run's opening line to the next run's. I still need to look at every caller of the three removed functions and move each one to `DebugLogRuns` or to `Recovered`/`ReadRunRecords` directly.

The tests change the most. The `TwoRecords` fixture names its run "run-x", and that probably only worked because `DebugLogPartOf` compared names without the journal-name filter. Through `DebugLogRuns`, such a name would likely be filtered out, and the log part would come back empty. So the fixture gets a realistic name shaped like the ones in the run-names test, used in the journal-run record, in the "answers itself" line and in the `Recovered` call. A small member on the fixture picks the matching run out of `DebugLogRuns(Joined(log))` and returns an empty part if it isn't there. Both alignment tests then read the log part through it instead of the removed function.

One edge case matters in that member. `DebugLogRuns` lists each name once, while `DebugLogPartOf` took the first matching record. The fixture has only one run, so taking the first match by name gives the same part. Returning empty when nothing matches keeps a bad fixture visible: recovery then sees no debug-log records, and the expected numbers fail loudly.

In the run-names test, the old equality against `DebugLogRunNames` becomes a loop over `DebugLogRuns` that collects names. The expected list stays the two `run-20261215-101500-123-4567` names, and the line cut by a kill still must not show up. The two-run test used to assert that each run's part equals `DebugLogPartOf` for its name. That check was circular and now has nothing to compare against, so I'll pin the content instead. The first run is named `closed` and runs from `kRunStart` through its impulse line to `kRunEnd`. The second is named `crashed` and stops after its impulse line, with no end marker. The existing `EndsClosed` checks on both parts stay.

What the tests should fix in place is the order of the runs and their names, the exact bytes of each part (including that a crashed run's part stops where the log stops), and that recovery fed from the single entry point still aligns journal and log impulse by impulse as before.